The trailing comments in the WebBodyOptions struct don't line up. Six members have their comments in one column, and the two longer QString defaults (pictureX, pictureY) push theirs further right. The header should match the project's standard formatting, like the reformatting in the neighbouring sources and tests, so formatter runs leave it untouched.

Each member of WebBodyOptions carries a trailing comment naming the export-dialog control it mirrors, such as Picture1, chkAddBGPic or TxtMainJava. Six of those comments start in one column. The two QStringLiteral("0") defaults for pictureX and pictureY are longer, so their comments sit a few columns further right. The formatter aligns consecutive trailing comments to the longest line in the block, which is why this header no longer matches what it produces. The related source and test files are being brought into formatter style at the same time: switch cases split onto separate lines, long calls wrapped, includes sorted.

The fix is to pad the six shorter comments out to the column that pictureX and pictureY already use. The alternative would be shortening those two lines, but that means touching declarations, and this should be a whitespace-only change. Member names, defaults and order stay as they are, so layout and behaviour are unaffected. No test is needed beyond the build still compiling and the formatter reporting nothing for this file.